The memory test for a 1 GB single-line log builds a sparse file, so its content is all NUL bytes. Now that the decoder checks whether input is text at all, that input may no longer exercise one-line streaming. The test needs an ordinary-text gigabyte line that still costs no disk.

Today gigabyteLineKeepsMemoryFlat makes a QTemporaryDir and resizes a file to 1 << 30 bytes. It seeks to that offset, writes " HIHI " plus the digits and " K", and passes the path to DecodeTelemetryFile. Every byte before the frame is a NUL. DecodeTelemetryDevice now reads through a LogTextReader, and the binary test expects a file with a NUL in its first TextSniffBytes to be refused as "not a text file". Some NULs are tolerated, since pass-nul.txt is a passing fixture. Still, a gigabyte of nothing but NULs would probably be refused or read as something other than one long text line, and the test would stop measuring what it claims to.

I'll feed DecodeTelemetryDevice a device that produces 'T' repeated 1 << 30 times and then the same frame tail. A real file full of 'T' would cost a gigabyte of disk, so generating the bytes on the fly is better. I still need to check whether test support already has such a device or whether I write RepeatedByteDevice myself. Calling the device entry point also drops the temporary directory and path. The getrusage before and after stays, so the test should still find the final frame and keep memory growth flat.